When the relay refuses the bridge's token, the account settings still just say "Signed in". The user sees nothing wrong there and has no idea the bridge needs pairing again. The settings should say the account is signed in but the bridge's token was refused, and say it visibly.

Right now AccountSettingsView takes only the AccountSession. The "Signed in" caption is a throwaway label that is built once and never held, so updateState cannot change it. The view also knows nothing about the bridge, and the account itself really is signed in. What is failing is the bridge's own pairing with the relay. So I'll hand the view an optional const BridgeManager pointer, placed before the parent argument and defaulting to nullptr, so callers without a bridge keep working. I'll store the caption as a member with an object name, so tests can find it, and word wrap, because the refused message is long. I'll also connect connectionStateChanged to updateState so the text follows the state.

In updateState, when connectionState equals tokenRefused, the caption reads "Signed in, but " followed by that state's message, in red. Otherwise it goes back to "Signed in" in the secondary colour. That covers the case where the bridge is disabled again. MenuBarController::showAccountSettings has to pass m_bridgeManager. A test should drive a relay that refuses the token, open the account settings, check the caption text, then disable the bridge and check that it reverts.